Several source files have drifted from the project's clang-format style. Trailing comments beside the status constants no longer line up, and some lines run past the column limit while others are wrapped even though they would fit. A formatting check, or anyone running the formatter, will keep reporting these files. They should match the configured style exactly, with no change in behaviour.

In this file the comments after `KoniecTablicy` and `BrakKasjera` sit four columns left of the comment after `PrzepelnienieSumy`, and the comment after `KasjerZalogowany` sits one column left of it. The `.wykonanie` lambda for command 0xB5 calls `NaKasjerze` with an inner lambda that returns `Z(Wykonano, PierwszaCzescZmiany(numer, k.zmiana))`, all on one long line. Both were probably written by hand and never run through the formatter. Nothing is wrong at run time. The problem is only that the layout disagrees with the style the tool produces.

I will rerun the formatter rather than adjust the spacing by hand. That way the result matches what the tool emits, and the next run leaves these files alone. It aligns the comments, breaks the 0xB5 lambda body onto its own line, and in other files it joins short wrapped definitions and initializers and splits overlong ones. The constant values, the command table entries and all logic must stay exactly as they are. The existing tests should pass untouched, and a dry-run formatter check over these files should report no differences.